The test helper that describes a synthetic raster is named RasterSpec, and its instances are called "spec" in the import tests. That reads like a specification or a test spec rather than a recipe for writing a raster file. Rename it across the import tests so the test code reads clearly.

In import_test, a struct named RasterSpec carries the driver, data type, size, geoTransform, epsg, optional nodata, height unit, band count and a valueAt callback. WriteRaster builds an in-memory GDAL dataset from it and copies it to the target driver. Most tests that create a DEM follow the same pattern: they declare a local `spec`, fill it in and pass it on. In gtest files, "spec" suggests a test specification, which muddies tests like the flight test here. The value is really a recipe for a raster, so I am calling the type RasterRecipe and the variables `raster`.

This is a pure rename with no change in behaviour. It touches the header declaration, the WriteRaster definition and its parameter, ProjectedSpec (which becomes ProjectedRecipe), SmallDem's return type, the ImportFailure fixture and each inline construction, including this flight test. I should grep for any remaining RasterSpec users. No new test is needed. The existing ones only have to compile and pass unchanged.